The code that sets up a table's dictionary for BLOB and AutoInc storage, computed defaults, and custom auto-increment start and step is copied between table creation, SQL result tables and ALTER-style field changes. The copies can drift apart. One shared implementation is wanted.

Today there are two near-identical routines that add a heap BLOB descriptor and an auto-increment descriptor when a dictionary lacks them. dbAddFieldStorage serves CreateTable and dbResultDictionary, and schemaAddFieldStorage serves AddField and CastField. They differ only in the BLOB test: one uses dbIsBlobType, the other nxFieldTypeIn with nxBlobFieldTypes. I still need to check that dbIsBlobType covers the same set, because I am settling on the nxBlobFieldTypes form. The switch that maps dtEmpty, the date and time types, dtNewGuid, dtCurrentUser and dtNextLSN to default-value descriptors is also duplicated, and so is the TnxAdvAutoIncDescriptor setup.

I am moving all three into one shared SQL unit and declaring them in this header. The literal default stays with its callers, because each builds the constant value in its own way. Callers route every other case to the computed-default helper, which treats dtLiteral and dtNull as no-ops. AddField keeps its start and step checks before calling the auto-increment helper. Tests should confirm that each computed default, the BLOB and AutoInc storage, and a custom start and step behave as before through CreateTable, AddField, CastField and result tables.